Large sound members are sometimes packed with plain LZ even though the multimedia coding would make them clearly smaller. A large member is judged only on its first part, and whichever coding wins there, even by a hair, is final for the whole member. A close call on the sample should not lock in the choice. When the sample is not clearly decisive, the whole member should get a fair comparison. The existing test should also use sound that behaves like real recordings, so it actually exercises this choice for both small and large members.

Today `planMember` calls `sampleChoice` for any member of at least `2 * kSampleBytes` when audio is allowed. `sampleChoice` returns the best channel count if the audio trial on the sample costs fewer bits than LZ, and 0 otherwise. If it returns 0, `sampled` is still true, so the later whole-member audio loop (guarded by `!sampled`) never runs. A sample where LZ wins narrowly, or where audio wins narrowly with the wrong channel count, decides a member it may not represent.

I will turn the result into three outcomes. `sampleChoice` becomes an `int`. It returns the channel count only when audio beats LZ by more than 20% (`best.bits * 10 < lzCost * 8`). It returns -1 when LZ wins by the same margin. It returns 0 when there is no clear winner. `planMember` keeps the `choice` value and runs the whole-member channel loop when it is 0, just as it already does for small members. That loop stays behind the existing gates: at least 1024 bytes, and an LZ cost above 40% of the raw bits. I prefer this to scanning more sample bytes or always parsing twice. It keeps the single-parse shortcut for the clear cases, which are probably most big members, and pays for a second pass only on ambiguous ones. The multiplications are probably on 64-bit bit counts, but I should confirm that they cannot overflow.

The test's pure tones repeat closely enough that LZ copies a lot, which is unlike recorded sound. I will add a small LCG noise term so the data never repeats exactly. The test will then check both 40000 and 150000 frames, expecting audio to beat LZ-only by 10% each time. I still need to check against `kSampleBytes` that the smaller size is judged whole and the larger one goes through the sampled path.